When a save fails because another operator changed or deleted a record in the meantime, the form only says "数据存储失败！". It doesn't say which records clashed and offers no way forward. The operator is stuck with edits that cannot be saved. The message should name the conflicting records and offer to take the database's current content for them, keeping the operator's other edits so they can save again.

Today this test expects a single Yes for the save question, then a bare "数据存储失败！". The form stays open and modified, and the grid still shows "本科" while nothing reaches H_StafferSXXX. The conflict is a rename of H_StafferSX row 1 made behind the form's back. The failure message should list each conflicting record under "下列记录已被其他操作员修改或删除：". Here that is "1 学历层次", the code and the name as the form has it. After it comes a second question asking whether to drop the operator's edits to those records and use the stored content instead. Other edits stay and can be saved again. The other forms' tests get the same wording, so the conflict message and the question are probably shared code.

In this test I answer No to that second question. That keeps the current assertions valid: the form stays visible and Modified, the grid shows "本科", and nothing is written. The prompter now needs a queue of answers, Yes then No. The test should pin the exact three prompt texts, including the record line.